The soil and stone ground tiles show a visible diagonal grain. The soil mottling runs in slanted streaks and looks blocky. The fine speckle is smeared into small sheared patches instead of single pixels. The colour swings between dark and light soil are also stronger than they should be. I want soil texture with no preferred direction, crisp per-pixel speckle on both soil and stone, and a calmer tone range. Everything must still repeat seamlessly across the ground lattice (the 1024-wide, 64-step diagonal repeat), so neighbouring tiles keep joining without seams.

Today `LatticeNoise` is value noise on a sheared grid. It samples at u = X − Y and w = Y, with cells of size `cell`, and wraps the hash indices at 1024/cell and 64/cell. That makes it repeat under the shifts (1024, 0) and (64, 64), which is what the tiles need. The cost is that the grid cells are parallelograms leaning along the diagonal. Smoothstep interpolation over those cells produces streaks that follow the shear. `LatticeFbm` sums three octaves of it (cells 16, 8 and 4), so the streaking carries through. The "grain" in `SoilAt`, and the stone fleck in `GroundTile`, reuse the same function at cell 2. The result is interpolated 2-pixel sheared blobs rather than true speckle.

For the smooth part I want a sum of sine waves instead of grid noise. A wave with vector (kx, ky) repeats under (1024, 0) exactly when kx·1024 is a multiple of 2π. It repeats under (64, 64) when (kx + ky)·64 is a multiple of 2π. So I pick random directions and lengths and round m = kx·1024/2π and n = (kx + ky)·64/2π to integers. Then I rebuild kx and ky from those integers. The directions are uniform over 2π, so the sum has no grain direction. The rounding nudges kx only slightly, but it can move ky by up to π/64, which is a large share of a long wave's wave number.

I use 40 waves: 12 long ones with wavelengths of 18 to 40 at full amplitude, and the rest shorter, 6 to 18, at 0.45. I normalise by the amplitude energy and map the result to roughly 0..1. It is not clamped, but `Smooth` tolerates excursions. Evaluating 40 sines per pixel is fine for offline tile generation. The wave sets are built once as function statics from fixed seeds, so the output stays deterministic. I keep the `LatticeFbm(X, Y, seed)` signature, but only the seed's parity now selects between two sets. I should check other callers to make sure none relies on distinct seeds giving distinct fields. One possible edge case is a wave that rounds to m = n = 0 and becomes a constant offset. That is harmless but slightly shifts the mean.

For the speckle I don't want interpolation at all. I want a per-pixel hash taken at the pixel's canonical position in the repeating picture. That means flooring X and Y and computing a = floor(Y/64) by hand, because C++ division truncates toward zero for negative y. Then I subtract 64·a from both coordinates and wrap x into [0, 1024). Two pixels that differ by (64, 64) or (1024, 0) then hash identically. `SoilAt` and the stone fleck in `GroundTile` both switch to this.

With sharper speckle and direction-free mottling, I'm also toning the soil down. The base now blends between a half-darkened and a lightly lightened `SOIL` over Smooth(0.1, 0.9, n), instead of running the full `SOIL_DARK`-to-`SOIL_LIGHT` range. The speckle is sparser, with a dark fleck above 0.9 and a light fleck below 0.05, each mixed at 0.4. The stone fleck keeps its 0.86 threshold but darkens a bit less, by 0.88 instead of 0.85. `LatticeNoise` goes away, so any remaining users elsewhere need to be found and moved over. `LineNoise` is unrelated and stays.

A test should check periodicity directly. `LatticeFbm` and `Grain` must give the same value at (X, Y), (X + 1024, Y) and (X + 64, Y + 64), including negative and non-integer coordinates near multiples of 64. `LatticeFbm` should stay mostly inside 0..1 over a full period. A rendered soil tile should also be compared against its neighbour across each repeat edge to confirm there are no seams.